Some lines in the test sources, such as the bank-building loop in the Selection fixture and the pair-vector loop in the sorted-order test, run past the project's column limit. The formatter check flags them, and they are hard to read side by side. The code should be reflowed to the limit with no change in behaviour.

Two statements in this test file are longer than the column limit the rest of the code follows. One is the loop in the Selection fixture's setup that pushes test::Q with its nested ternaries. The other is the range-for in sortedOrderFollowsTheStoredTextWithoutCase, which builds a std::vector of pairs inline. Nothing is broken at runtime. The file just doesn't match what the formatter produces. Neighbouring sources, such as the statistics-row builder and the session tests, are being wrapped the same way, so this file should be done in the same pass.

I'll break each statement where the formatter would: after push_back( with the call on a continuation line, and after the opening brace of the braced list. I won't rewrite the expressions or add helper variables. That keeps the edit whitespace-only and easy to review. No test needs to change. The existing Selection tests should pass unchanged, which shows the annulled ids 120 and 170, the topic split at 150, and the case-insensitive ordering all stay the same.